The More Data window lets you edit a species' evolutions, TM/HM compatibility and tutor compatibility, but nothing those controls hold ever reaches the ROM. Saving the species writes only the main record, and editing the window does not even mark the file as changed. What we want is for Save to write the window's values together with the species as a single step. Untouched values should leave every byte alone. An invalid value should block the whole save with a clear message, and one Undo should take back everything that save wrote.

Today Form1::SaveSpecies gathers the main window's edits, builds a plan with PlanSpeciesSave, applies it with ApplyWrite and refreshes the report window. The More Data window (Form5) only displays values and never contributes bytes. Its edited signal is not connected to Form1, so changing an evolution leaves the caption without its asterisk. That is the whole gap: a display-only window.

I want the window's bytes to go into the same WritePlan the species save already builds. Writing them in a separate step from the window itself would give two journal entries, so one undo would restore only half. It would also give a second failure path, where the species saves but the tables do not. So I'll add a const Form1::PlanMoreData(index, problem) that asks Form5::ValuesToSave and turns the answer into PlannedByte entries through PlanSpeciesTableWrites, then append those to planned.plan before ApplyWrite. Validation has to run before anything is written. If GatherEdits succeeds but PlanMoreData fails, the existing critical dialog shows with "Nothing was saved." appended. If the window was never opened, or there is no session, the plan is empty, so saves without it behave exactly as before. I also need to connect Form5::edited to MarkEdited when the window is created, and add a status-bar message naming what went out, built from PlannedPartsText. That text probably still needs a look to confirm it gives "evolutions, TM/HM compatibility and tutor compatibility". When nothing extra goes out, the message falls back to plain "Saved name.".

Edge cases include a parameter that doesn't fit its field, such as 65536 for an evolution parameter. That must block everything and name the evolution. A save with nothing edited must rewrite the same bytes, leaving the file byte-identical. After the save, the window must still show the saved values.

The test opens demo species 40 and opens More Data, then saves without edits and expects no differences and the status message. Next it sets evolution 5 to method 15, parameter 300 and target 411, and flips the last TM/HM and tutor entries, expecting the asterisk. Setting 65536 on evolution 4 must give exactly one message, and after restoring that field the save must match exactly the evolution bytes, the HM08 bit and the 30th tutor bit. It then checks the combo still reads 15, triggers mnuUndo, and expects the original bytes back. The benchmarks gain a species/more pair so the five extra reads per selection are tracked.